Code that reads the game's fields is inconsistent and noisy. `Driver::paddle()` takes a `Form1` reference and repeats `f.fields().` on every member, while other readers use `form.state()` or the same repetition. Each reader should go through one fields view, so the access is uniform and easy to read.

Today `Driver::paddle()` binds `const Form1& f = *game` and then calls `f.fields()` seven times. It does this to build the paddle centre (`paddle.Left + paddle.Width / 2`), the step `2 * baseSpeed`, whether the paddle is moving, whether the ball is at rest, and whether `Timer1` is running. Nothing is wrong in what it returns. The cost is that the expression is hard to scan. It also mixes two ways of reaching the same data: elsewhere, checks and the trace writer take `GameState` through `state()`, and the script generator repeats `form.fields()` the same way this function does.

I bind `const GameFields& s = game->fields()` once and read every member through it. Keeping `Form1` and calling `fields()` on each use would leave the noise in place, so that is not the choice. The same move is being made in the script generator, the invariant checks and the trace writer. Those that used `state()` switch to `fields()`, so every reader shares one name. The five returned values must stay identical. A driver test comparing `paddle()` output against the raw fields over a short game should show no difference.